CloudWatch calls the static CloudFiles functions directly when it downloads photos and when it frees up space. So the sync clients can't be swapped out, and nobody can test downloadLocally or freeUpSpace without hitting real cloud storage. CloudWatch should instead work through a sync-client object that its owner hands in. That object needs to be reachable from both the UI thread and the download workers.

Right now downloadLocally queues a worker lambda per photo. The lambda captures the file list and the sidecar path, then calls CloudFiles::download on each file. It does the same for the sidecar, but only when the sidecar is non-empty and exists. freeUpSpace skips cloud-only files and counts a failure whenever CloudFiles::evict returns false. Both paths are tied to static calls, so there is no seam for a fake client. I'll add a const CloudClient reference to the constructor and keep it as m_cloud. The context that builds CloudWatch owns the client as a shared_ptr and exposes it through cloudClient(). I'm leaving CloudFiles::isCloudOnly as a static check, because it only reads local state and isn't a request to the sync client.

The worker lambda runs off the UI thread, so it captures the client by reference rather than by copy. That only works if the workers finish before CloudWatch is destroyed, and I'll write that assumption in a comment on the member. The place that constructs CloudWatch probably needs updating to pass the client. A test should use a fake client to check three things. Download should be asked for every file and for an existing sidecar, and not for a shared photo's sidecar. Eviction should skip cloud-only files. Failed evictions should be counted.